The editor classes (EditorWindow, EditorMenus, FilePanel, NotepadPanel) sit in the global namespace. They reach engine::EditorHexGrid by its bare name, even though the engine is moving its widgets into the engine namespace. The editor code should live in its own editor namespace and name engine types in full. That keeps the modules from clashing, and it lets the build go through once EditorHexGrid leaves the global scope.

Right now this settings file defines EditorWindow::RestoreSettings and WriteSettings at global scope. Both take a local EditorHexGrid pointer from hexed_ by its bare name, along with an anonymous namespace holding kGroup, a templated Restore helper and presumably the Store function. EditorHexGrid is moving under engine, so the bare name stops resolving. EditorWindow is also declared inside editor in the header now, so these out-of-line member definitions have to sit inside that namespace too, or they will not match the class.

I'll wrap the whole file in namespace editor, with the anonymous namespace nested inside so its helpers stay file-local. Then I'll change both locals to engine::EditorHexGrid, keeping the const on the WriteSettings one. Putting a using-declaration in this .cpp is the other option, and the tests do that. But production code that spells the type out in full stays clearer across modules. The other files that need the same treatment are the EditorWindow constructor file, its header, EditorMenus and the tests. The behaviour of saving and restoring settings does not change. So the thing to pin down is that the project builds and that the existing settings round-trip still works against editor::EditorWindow.